The systemd shutdown backend source does not match the project's formatting style. One call is wrapped at an argument boundary where the style wants a break after the assignment. A one-statement function spans three lines where the style puts it on one. The same style is being applied across the code base so that reformatting produces no noise in later reviews. Behaviour must not change.

In schedulePowerOff, the callMethod for kScheduleShutdown is split after "poweroff", with the microseconds argument aligned under the open parenthesis. In the new style, when a call does not fit after the assignment, it breaks after the equals sign and puts the whole call on one indented continuation line. forcePowerOff has a single return of callOnNewConnection and is written as a three-line block. The neighbouring powerOffImmediately is already a one-liner, so a short single-statement body goes on one line. The same rules seem to be landing in the test file that builds SystemdShutdownBackend and in other sources: short bodies collapsed, case labels joined to their statements, includes sorted.

This is whitespace only. The arguments, the "st" and "sb" signatures, and the order of the SetWallMessage and ScheduleShutdown calls stay exactly as they are. The failure messages stay the same, including the combined message when both calls fail. I would rather run the project formatter than hand-edit, so the result is reproducible. The existing DBus mock cases for Delayed, Orderly and forced power-off should pass unchanged, which shows nothing moved but layout.